Whether a join counts is decided from the first clip time read at the join. Playback keeps moving between readings, so a join just under the limit is already past it by the next reading. The count-or-not and checked calls should match what the following reading shows.

Today `JudgeJoin` compares the raw join time `first` against `kJoinNeverCounts` to decide whether a rising join opens a pass, and against `kJoinCounts` to set `checked`. That judges the clip at a point that the next sample will already have moved past. Near either threshold, a join can be counted even though the next reading places it beyond the limit. My fix projects forward. I add `head.Travel` over `rhythm.LongestSampleUs()` to `first`, and use that `shown` value in both comparisons. I take the longest sample gap rather than a typical one so the projection covers the worst gap between readings. The `passAtZero` test that picks the begin time still uses `first`, because it asks where the effect actually started, not where it will be seen.

Falling joins keep the same path, since `rising` still gates the branch. One edge case: a very long sample gap can push even early joins past the limits. The tests should cover a rising join just under each threshold with a long sample interval, which should now be not counted or not checked. They should also cover a join near zero, which should still start at `passBeginUs`, and a falling join, which should be unchanged.